Values saved to ini files do not always come back as they were saved. A value with spaces at either end, or wrapped in quotes, is trimmed or loses its quotes when the file is read again. A queued message or a log entry can then come back different after a restart. A message queued for a contact named "Boss", in quotes, can even go to a different contact named Boss. An ini object that still holds a value it has just been given may also read it differently from how it reads after a reload. Every saved value should read back exactly, before and after a reload.

The ini reader trims a value and drops one pair of enclosing quotes when it parses a file. IniValueOf already exists to let a value survive that: what it makes of a value reads back as the original. But the send-later queue and the sent log write their Date, To and Text fields without it. So "\"Boss\"" or " lead" comes back as Boss or lead, and a queued entry can match the wrong contact on Pick. I also suspect that ReadString on a value the object still holds returns the raw string, not the trimmed and unquoted one. If so, code reading right after WriteString sees something different from what a restart sees. That needs a look in the ini class. The rule I want is one: a value reads the same way whether it is held or reloaded.

I could special-case each caller and strip or escape by hand. But IniValueOf is the existing tool, and wrapping every field of SaveQueue and SaveLog in it keeps the escaping in one place. StorableName and OneLineValue still run first, so line breaks and unstorable names are handled as before. IniValueOf then only guards the trim-and-quote rule. Plain values must stay untouched in the file, so files that need no care don't change.

The ini test should write each value twice, once raw and once through IniValueOf, into separate sections. Then, for every value, it should check three things: a raw read in memory equals a raw read after reload, including the whole section through ReadSectionValues; an exact read equals the original both before and after reload; and " lead" read raw gives lead. The edge cases go in too: empty, all blanks, tabs, a lone quote, "", open and close quotes on one side only, and single quotes. The test should also check the bytes in the Exact section, to pin down that "plain", "a \"b\" c", the empty value and "\"open" are written as they are, while " lead" and "\"quoted\"" gain a pair of quotes. Round-trip tests for the queue, the log and the quoted contact go with this.